The index folder on the backup drive is shared by every account on the machine, so other users can create or replace files in it. Today the index code opens the main index, and any named database in that folder, without checking who owns the file. It can therefore end up reading and writing a file that another account placed there. It also ignores a failure to create or set up the folder and carries on regardless. Wanted: refuse to open an index file that belongs to another account, and report why, naming the file. Also report and stop when the folder cannot be prepared.

Right now `initializeDatabaseAtPath` calls a local `makeIndexFolder` helper. That helper runs `mkpath` and then sets mode 0777, because every account that backs up to the drive shares the folder. Its result is thrown away. The method then builds the main index path from `mainDBName` plus `kMainIndexExtension`, waits `mTimings.openWait`, and hands the path to `replaceConnection`. `openDatabaseAtPath` does the same with either `mTempFilePath` or a name inside the folder. In a world-writable folder, nothing stops another account from leaving a file, or a file of its own, at exactly that name. The wrapper would then open it as if it were ours.

I want one small helper that covers both jobs: preparing the shared folder and judging ownership. I'll call it `IndexFileOwner`, with `ensureSharedFolder`, `isOwnOrAbsent` and `foreignFileText`. With it, the initialization path stops as soon as the folder can't be prepared and passes the error through `ErrorSlot::fill`. It also stops before connecting if the main index exists but belongs to someone else. The check accepts an absent file, because a fresh drive has no main index yet and the first open or merge creates it. Rejecting absence would break first backups. I put the check before the sleep, so a refusal doesn't cost the open wait. `openDatabaseAtPath` gets the same guard on whichever path it resolves, including the temp file path. The journal-mode branch skips the main index, so it only gets the folder step.

The same main index is also opened in `updateMasterDatabase` in the merge code. That spot needs the identical guard, returning `Outcome::MainIndexFailed` with the same text, or the merge becomes a second way in. Other places that open files in this folder probably need a look as well. There is still a gap between checking ownership and opening the file. The check narrows the problem but doesn't remove it, so I won't describe it as more than that.

Tests should pin down several cases. A missing main index still initializes. A main index owned by another user makes both `initializeDatabaseAtPath` and `openDatabaseAtPath` return false, with an error that names the path. A folder that cannot be created now fails instead of being ignored. Creating the foreign-owned file probably means running a helper as another uid.